When a colour names a pattern, the pattern alias goes into the PDF content stream exactly as written. If the alias contains a space, a parenthesis or a slash, the name breaks apart and the colour operator is corrupted. Such an alias should still come out as one valid PDF name.

Right now ColorOperator builds the pattern reference by joining ops.patternSpace, the prefix, the raw color string and ops.pattern. When there is an alternate colour space, it joins the /CS-CMYK, /CS-GRAY or /CS-RGB space, the alternate values, a slash, the prefix, the raw color and the pattern operator. The alias is text the caller supplies, so an alias like "MY (STRIPES)/X" ends the name at the blank and leaves delimiters loose in the stream. I will pass the alias through the existing dw::PdfName escaper once and use the result in both branches. That is cleaner than rejecting such aliases, and it matches how names are escaped elsewhere. The prefix stays outside the escaping, as it is now. I am assuming PdfName returns the bare body without a leading slash, and I should check that.

The test adds a case with a blank, both parentheses and a slash. It pins the escaped form MY#20#28STRIPES#29#2FX for both the fill operators (cs/scn) and the stroke operators (CS/SCN). Plain aliases such as STRIPES must come out unchanged.